A design file can hold a close button whose picture passes the pixel limit on its own but, at its stored scale, is drawn far larger than any picture a design may hold. The file opens anyway, and the editor's "+" keeps growing the button past what a saved design could be opened with again. Reading a design should refuse a close button that is drawn past the picture pixel limit, and say how big it is drawn. The editor should stop enlarging it at that point.

Today the only pixel check is CheckPicturePixels, which compares width * height with DesignLimits::PicturePixels for the picture as stored. In StateFromJson the close button's scale is only range-checked up to DesignLimits::MaxScale. A picture at the pixel limit can therefore carry a scale of up to 4 and be drawn with far more pixels than the limit allows. There is a second problem in CheckPicturePixels itself. The sizes come from a header that may claim up to 2^32 - 1 pixels a side, so the product of two qint64 sides could overflow. I will test each side against the limit before multiplying, so the product can never overflow.

I need the drawn-size rule in two places: in the reader, and in the form's "+" button, so the button turns off exactly where a saved file would be refused. So it becomes a free function, CloseButtonFits(picture, scale), declared next to DesignLimits. Each side is cut to a whole pixel and then multiplied, as the picture is drawn. I could instead compare scale² against a ratio, but that would drift from the truncated drawn size. The reader throws EDesignFormat only when a button is present. The message gives the stored size, the scale, the drawn size and the limit in English-locale digits. The form's enable logic still needs to call this function.

The benchmark at the limits used the largest picture at MaxScale, which will now be refused, so it moves to scale 1.0. Tests should pin the boundary. At scale 2, a 500 x 500 button opens, and 501 x 500 fails with "drawn 1002 x 1000". A UI test should show that an 800-pixel button at 1.2 leaves "+" disabled, and that "-" enables it again.